The screenshot tool that renders the program's windows for the documentation covers the configuration wizard, the oscilloscope, the motor database editor and the firmware upgrade. It cannot yet render the diagnostics checklist or the tuning windows, even though both now open from the main window. Two more parts should be accepted on the command line, "diagnostics" and "tuning". The first should capture a checklist run against the drive at axis 1 of the simulator channel. The second should capture the off-line start dialog and the tuning wizard both on line and off line. This lets the help pages for those windows get current pictures.

Today the shot program's main function reads its output directory and then a list of part names. For each name it dispatches to a helper such as FirmwareShots, and it fails any name it does not know. The usage string lists wizard, scope, motoredit and firmware. The startup code now builds a TTroubleshooting window and a TTuning window together with the TslTuningBox that chooses drive and motor off line. Because of that, program.Find can hand me those objects just as it does for the others. I am adding two branches plus their helpers, and extending the usage text and the header comment to match.

Both parts need a live drive. The caller starts the simulator, as it already does for scope and firmware. So I point the link at serial port 0 and axis 1 through a small UseSimulatedDrive helper, which gives both helpers the same setup.

For diagnostics I show the window, set the step delay to zero so the checklist runs without pauses, and press Start. Once it finishes I save the shot, and I press Cancel afterwards so the window does not stay up for later parts. I name the shot "diagnostics-failures" because a simulated drive will probably fail some checks, and that is the interesting picture.

Tuning is harder because the wizard needs a motor with Ke, inertia and inductance in the database. I walk MotorNames(false, 320) and take the first motor where all three are positive. I choose that motor rather than hard-coding a name, so the shots survive database edits. The off-line dialog is shot first. I pick "SVE745", fire cmbDriveClick so the motor list fills, select index 0, save, and hide the dialog.

For the on-line shot I write Motor1 and Motor2 with PackMotorName, set Kvp from tuning::KvpFromBandwidth at 90 with an inertia ratio of 2, set Kvi to 8, and set session.InertiaRatio to 2 to match. I then call Prepare(kOnline) and LoadTuningData, and give up the part if the load returns non-zero. I drive these calls directly, not through the main window's TuningWizard path with its yes/no question and the modal ratio dialog, because the modal exec would block the shot loop. Driving the calls myself keeps the screenshots deterministic. The off-line shot repeats this with Prepare(kOffline, "SV733", motor) and a ratio of 1.5.

The wizard evaluates 600 ms after a change, so a single processEvents is not enough. Settle pumps events with a 20 ms budget and sleeps 10 ms per loop until the elapsed time reaches the requested amount. I wait 900 ms before each wizard shot, which needs QThread. Edge cases: if no motor qualifies, TunableMotor returns an empty string and LoadTuningData should then fail, which returns false rather than saving a broken picture. This tool is itself a test harness. The flow test beside it already checks that diagnostics and the tuning wizard open from the main window and that their help pages resolve, so here I only need each part to return false when saving or loading fails.